The set-based balance reading repeats the per-card arithmetic of turning the plus and minus sums into a balance. The two copies can drift apart, so the two ways of reading a card's balance could disagree. Both paths should share one definition of that conversion.

Right now SetBasedBalances::read takes columns 2 and 3 of each row and works out the balance itself. It converts the plus sum when it is not NULL and, when the minus sum is not NULL, converts it and subtracts it. It reports "saldo fora do intervalo" if the subtraction overflows, and only then rounds. CardBalance::read does the same steps, mixed in with its two runSum calls. The comment here even says these are "the same steps as the per-card reading", but nothing enforces that.

I'm moving the step into a static CardBalance::fromSums that takes the two QVariants. CardBalance::read then becomes runSum, runSum, fromSums, and this loop calls fromSums in place of its inline copy. Rounding and the cards-read count stay in the caller, because fromSums returns the balance unrounded. One thing to check: the range error text must still come out the same from the shared version. A test should feed both readers the same sums, including NULL plus, NULL minus and an out-of-range difference, and expect equal balances and errors.